The test input helpers still export a pen-event builder that nothing needs on its own. There is also no shared way to get a window's screen rectangle, so the control tests keep a private copy, and that copy leaves the rectangle uninitialised when the lookup fails. The wanted outcome is a smaller helper surface with one shared, zero-initialised rectangle lookup that dialog tests can use.

Today `PenEvent` builds an `InputEvent` from a kind and coordinates, and its only caller is `Pen`, which gets a `POINT` and splits it back into x and y. I'll put the few field assignments straight into `Pen` and drop `PenEvent` from the source and from the header declaration. `KeyEvent` stays because it is still declared. Other callers of `PenEvent` probably don't exist, but that needs a grep before I remove it.

`Tap(HWND)` reads the window rectangle into an uninitialised `RECT` and takes its centre. The control test's `Rect(id)` does the same thing separately. I'll factor this into `RectOf(HWND)`, declared in the header with a comment and zero-initialised so a failed `GetWindowRect` gives a defined value. `Tap(HWND)` will call it, and `DialogTest` will get a `Rect(id)` built on it, so the copy in `ControlTest` goes away. Existing tap and list-box tests already exercise these paths. No behaviour should change beyond that defined zero rectangle, and the whole suite should still pass.